mix_bits builds its own mask for the low `bits` bits, and it needs a special case for 64 because a shift by the full width is undefined. Other code probably builds the same mask. Building it in one shared place would stop a mistake at the edge from slipping into one copy and not the others.

Today mix_bits computes its mask inline. It uses all ones when bits is 64 and (1 << bits) - 1 otherwise. It then multiplies by an odd constant, masks, and xor-shifts by bits / 2 + 1. The guard for 64 is correct, but any other spot that writes the same expression has to remember that guard too. A shared helper, low_bits in bits.h, gives one definition. I include bits.h here and replace the inline expression with a call. The helper takes an int, so I cast the unsigned bits with static_cast. For the widths mix_bits is used with, that cast loses nothing.

What matters is that the helper returns exactly what the old expression did for every width, and especially for 64. I still need to check how low_bits treats 0 and whether its argument range covers 64. A test should confirm that mix_bits stays a bijection below 2^bits for small widths and at 64, and that its outputs for fixed inputs do not change.